The window test defines its own fake file-dialog class. This class answers open and save dialogs from a queue of paths and records each request. Other tests now need the same scripted answers, so each would have to copy it. The scripted file-dialog fake should be shared by all tests that need it, with the same behaviour as today: answers come from the queue, and an empty queue means the user cancelled.

At the moment the window test declares ScriptedDialogs inside elq::test, deriving from ui::FileDialogs. OpenFileName and SaveFileName both call a private Next. Next records the request in `requests`, pops the front of the `paths` deque, and returns nullopt when the deque is empty. That is the only reason this file includes <deque> and <optional>. The main window's file commands are moving into a session object: the menu now calls session_.OpenFolderList, session_.SetEventMemory and session_.OpenRecent. Session-level tests will probably need the same dialog fake, so it should live in one shared header under session/ and not be copied into each test.

I'll take the class out of this file, include "session/scripted_dialogs.h", and drop the <deque> and <optional> includes that no longer have a use here. The shared class needs to keep its name, its public `paths` and `requests` members, and the cancel-on-empty rule, so the existing window tests keep compiling and passing as they are. I still need to check that the new header is visible from ui test targets in the build files. These tests should go on checking cancellation and the recorded request contents.